The scheduler cannot be tested against a fixed time because it always reads the system clock. Also, the Connect button's click hook is described as something that moves the button, but it only runs the click action. We want the scheduler to set each hour's connect state reliably, whatever the previous state was, and we want tests that pin this down.

Today EngineStatus::schedulerchecking() reads std::time(nullptr) and turns it into a weekday and hour. A test therefore cannot choose the hour it lands in. The hook onConnectClick is documented as running "the Connect button's click action after the scheduler moved it". The controller's connectClick flips the state, so the scheduler's set followed by that hook could toggle the button back. I want a clear split. The scheduler sets the button to the hour's state, and the hook runs only the click action, which never flips it. I'll reword the comment so that nobody wires the flipping handler into the hook again.

For the clock I'm adding a std::function<std::time_t()> member, now, which falls back to the system clock when empty. That needs <ctime> in this header. I prefer it over a virtual or a template because the header already uses std::function callbacks. Tests should set a fixed time and check the resulting connect and pause states for each combination of prior state and level, plus level 99. They should also check that a new hour is applied on the next minute tick.